During a Bitcoin refresh, the balance pass and the history pass each make a full copy of every account they visit, and that copy includes the account's whole transaction history, even though both passes only read the account's addresses and id. For wallets with long histories this wastes memory and time on every refresh, and the history pass copies a history it is about to replace anyway. I want the refresh to take only what each pass actually uses from an account, with no change to the balances or histories it produces.

Today both `balancePass` and `refreshBitcoinHistory` copy a whole `BTCAccountState` out of `job.state->bitcoinAccounts()[i]` into a local `account`. After that they use only two things from it: `account.addresses`, to walk the script hashes or build references, and `account.id()`, passed to `mergeBalances` or `updateBitcoinAccount` so the write-back can check it still targets the same account. `accountHistory` also takes a `BTCAccountState` by value and reads only its addresses, both for fetching references and for filling `context.ownAddresses`.

The cost is that `BTCAccountState` holds `transactions`. The copy therefore duplicates the full history for every account on every pass. In the history pass this is plainly pointless, because the result is assigned to `live.transactions` and the old value is thrown away. The copy exists only so the coroutine keeps a stable snapshot across `co_await` points while the live state can change underneath it. A snapshot of the addresses and id is enough for that purpose.

I plan to snapshot `id` as a `std::string` and `addresses` as a `std::vector<BTCAddressInfo>` by value, and I will not hold a reference into the live vector. A reference into `bitcoinAccounts()` would be invalid after a suspension if accounts are added or removed, and the existing `i >= size()` checks together with the id check on write-back show that the code already expects that to happen. `accountHistory` should take the address vector by value, not by const reference. As a coroutine it must own its parameters, and a reference to the caller's local is risky if the task outlives that frame. In `refreshBitcoinHistory` I can move the vector into it, since the caller does not need it afterwards. In `balancePass` the loop uses the local directly, so a plain copy is fine. I also leave a short comment explaining why only the addresses are taken, so nobody brings the whole-account copy back.

Behaviour must not change. The id is captured at the same moment as before, before any await, so the staleness check in `mergeBalances` and `updateBitcoinAccount` works exactly as it did. The stop checks and bounds checks stay where they are. Address iteration order is the same, so the keys in `results` and the order of history references do not change. If `accountHistory` is called from anywhere else, those call sites need to pass addresses instead of an account. That is worth checking, along with any declaration of it in a header.

A test should run both passes against a fake Electrum client and confirm that balances and rebuilt histories come out identical to before. It should also confirm that removing or replacing an account mid-pass still causes the write-back to be rejected by the id check, and that an account with a large existing history ends up with its history correctly replaced.